Rendering the author report for a run with a very large number of findings builds the whole table of cells per file in memory before laying it out. Memory use grows with report size. Long reports should render without holding every row's cells at once, and the output should stay the same.

Today render_table takes a fully materialised std::vector<std::vector<Cell>>, so render_author builds every row of a file's table before rendering it. Each row copies the location, rule, message and suggestion strings. The result is then returned as a fresh string and appended to out. For huge reports that means the findings exist twice, once in the report and once as cells, plus the temporary table string. I want a variant that appends into the caller's string and pulls each row from a callback. It takes a row count and a std::function that fills a reusable cells vector.

The cost is that every row is produced twice. The first pass measures column widths, because collapse_widths needs all widths before any line is emitted. The second pass lays the rows out. That is cheaper than holding them. A short row leaves its remaining columns empty. render_table should probably become a thin wrapper over the new function so both paths agree. Tests should check that the author output is byte-identical to before, including grouping by file with report order kept inside each group, wrapped cells, and an empty report.